A filter wrapped around a write stream can declare itself finished before the caller stops writing, for example a filter that only passes a fixed-length prefix. The write path probably does not cope with that cleanly today. The wanted behaviour: once the filter reports done, the stream is in the done state, further writes accept nothing, flushing and closing succeed, and the target holds only what the filter produced. Separately, dropping a filtered write stream without closing it first should still push all buffered data through to the underlying file, without emitting warnings.

The write side of a filter stream buffers caller bytes up to Kx_StreamBufferSize and, when the buffer fills, runs the filter's process step to move data into the target. A process step can return Kx_IoNeedIn, Kx_IoNeedOut or Kx_IoDone. When it returns Kx_IoDone while input is still unconsumed, the stream has to decide what that means. My guess is that it currently either keeps feeding the filter, treats the leftover input as an error, or loops. I still need to read the flush path and confirm which.

What I want is simple. A done filter ends the stream. The Kx_Write call that triggered the flush reports the buffer's worth as accepted, because the caller's bytes did go into the buffer. stream->state becomes Kx_StateDone. From then on Kx_Write returns 0 and Kx_Flush returns 0. Kx_CloseStream returns no error and does not complain about input the filter declined. I prefer this to raising an error, because a filter finishing early is a valid outcome and not a failure. The other option is to accept and silently discard every later write. That would hide from the caller that nothing more is going anywhere, so I will not do it.

The second concern is Kx_DropStream on a write stream that was never closed. Dropping should flush the stream's own buffer and run the filter to completion into the file stream. The target must also be flushed, so the file ends up with all the data and no warning is logged. A drop that skips the filter's final pass, or frees the target before its buffer is written, would lose data. I need to check the order of teardown in the drop path and whether it currently warns about unclosed streams.

For tests, I will add a filter that copies input until exactly ten bytes have been produced and then answers done. I will write 20000 patterned bytes through it into a 64-byte sink buffer, and check the return value, the state, the zero-length later write and flush, a clean close, and a sink holding the first ten bytes. A second test will write 20000 bytes through a pass-through filter into a temp file. It will drop the stream under a warning capture, then assert that no warnings were logged and that the file matches the input exactly.